The UpdateWindow test builds its UpdateInstaller with the real FileManager. A download that finishes could then open or reveal files on the developer's desktop. The test should use a file manager that only records what it was asked to open or reveal, as the installer tests already do.

The UpdateWindow test constructs a plain FileManager from platform/FileManager.h and hands it to UpdateInstaller. That is the real one, so any open or reveal the installer triggers would reach the actual desktop. The installer test file already has a RecordingFileManager that appends the URLs to `opened` and `revealed`, and `open` returns true. That class sits in an anonymous namespace, so this test cannot reuse it. Copying it would leave two fakes to keep in step with FileManager.

I'll move it into a shared test header as test::RecordingFileManager, next to LoopbackServer and SigningKey. Both tests then include that header instead of platform/FileManager.h, and the installer test drops its local class. The new header needs adding to the test build's sources, which I still need to check. This test exercises a refused download, so it probably never opens anything. Even so, the fake makes sure it cannot, and a test could check that `opened` and `revealed` are empty.